Some listing and found-text tests check the same behaviour twice: once through whole-line or whole-text comparisons, and again through fixed column offsets or direct calls to the number formatters. Trim the duplicates so each behaviour has one clear test, and keep coverage of the largest count and byte totals.

In the listing tests, FixedColumnsOfTheWorkedExample takes the form 1 and form 2 lines for a REPORT.TXT entry and checks substrings at hard-coded offsets: the size ending in column 31 or 25, the attribute letters, the date, the time and the name. Form1AndForm2WholeLines probably compares whole lines already, and a full-string match pins every column at once, so the offset test adds maintenance cost without new coverage. I still need to confirm that the whole-line cases include a comma-grouped size and an archive attribute before I drop it. If they do not, I should add a whole-line case instead of keeping the offset checks.

In the found-text tests, NumberFormats calls FormatCount and FormatByteTotal directly. I would rather exercise the extremes through ExpandFoundText, which is the path users reach. So I add a kCases row with "$C $S", UINT32_MAX and UINT64_MAX, expecting "4,294,967,295 18,446,744,073,709,551,615". The existing 3000000000 row already covers a count past 2^31. The small values (0, 999, 1,234, 1,234,567) probably appear in other rows, but that still needs a check. The test should pin both maximums, correctly grouped, in a single expanded line.